Two ATEM client tests depend on real wall-clock time. NewSendsNothing waits 200ms to show that a fresh client sends nothing. SwitcherNotListeningIsNoError relies on real 20ms retry and 150ms timeout intervals to see the hello repeated after restarts. Both are slow, and on a loaded machine they can be flaky or pass for the wrong reason. They should drive time explicitly with the test clock, so that the outcome depends only on the client's own timers and not on scheduling luck.

NewSendsNothing constructs an Atem client against a FakeSwitcher with no clock option. It then waits 200ms of real time for any datagram. That only proves nothing arrived within that window. SwitcherNotListeningIsNoError uses short real intervals and two back-to-back ExpectHello calls. The second call just hopes a restart happens within ExpectHello's own wait. Other tests already pass a shared FakeClock through the client's options, so I'll inject one here too.

For the first test I advance the fake clock by an hour, far beyond any timer the client might have. Then I run an empty job through SharedNetworkLoop with RunAndWait so anything the timers scheduled has had its turn. After that, sw.Receive(0ms) must find nothing, which checks that no timer sends anything on a client that was never asked to connect. For the second test I keep the 20ms/150ms timing and add the clock. After the first hello, I loop twice: advance 160ms, which is just past connectionTimeout, expect a fresh hello, then drain the loop with RunAndWait.

The drain matters. A restart's handler may still be running when ExpectHello returns. If the clock jumps again before that handler ends, the next deadline could be set from the wrong moment and the restart could be missed. The AtemSource and socket tests need the same "handler has ended before advancing" step. The final assertions stay as they are: the program input is still unset, and the log still contains the reconnecting line with the port. I also need to include fake_clock_test.h.